The board program's end-to-end tests only cover the very first prompt. Nothing drives the real program through a terminal to check how the main menu and the announcement form actually behave for a user. That leaves several things unprotected: the menu's layout, the highlight that the arrow keys move, a first letter choosing at once, ESC quitting cleanly, words wrapping in the message box, and ESC asking before typed text is thrown away. A regression in key decoding or screen drawing would go unnoticed. I want journey tests in the real terminal that pin these behaviours down.

The journey tests in this file run the board program under a pseudo-terminal and read back the screen. The only scenario visible here is the load prompt, where any other key ends the program. The menu and the form are probably covered only by lower-level tests, if at all. Those would not catch a wrong escape-sequence decode for the arrow keys, a bare ESC being confused with an arrow prefix, a highlight drawn in the wrong colours, or wrapping that looks right in a buffer but lands in the wrong columns. So I am adding two more journeys that use the same `BoardJourney` fixture, the same `board_` executable and the same `dir_` working directory.

The first journey waits until the last menu line, "Q  to Quit and return to DOS" at column 23 of row 17, is on screen. Then it settles and checks the title, the "Press:" label, the first and the "M" lines at fixed positions, and the cursor parked at column 23 of row 18. The highlight is the hard part to test without hard-coding colours. I read the normal background from a cell at column 60 of row 12, which starts out unhighlighted, and I treat a line as highlighted when its cell at column 23 has a different background. This stays valid whatever palette the program picks, as long as the bar shows inverse colours.

The edge cases are movement and wrapping. Down moves the bar to line 2. Pressing Up twice must stop on line 1, with no wrap to the bottom, so I also assert that row 17 is not lit. I use `WaitUntil` rather than reading right away because redraws are asynchronous. Typing "b" must open the titles list without ENTER. I check for "Lunch on the roof", which probably comes from data the fixture seeds, and that still needs a look. ESC goes back to the menu, and a second ESC exits with code 0. The terminal modes must match the initial ones and the alternate screen must be off, so a crash or sloppy teardown would show up.

The second journey adds an announcement with "a". It fills name, phone, two empty fields and the title "Picnic", then reaches the message box. Twelve seven-character chunks ("word10 " through "word21 ") make 84 characters, which is more than the 73-column box starting at column 5. Ten words fill 70 columns, so "word20" cannot fit. I assert that the first row holds exactly those 70 characters, that columns 75–77 are blank so no word is split, and that "word20 word21" starts row 11.

Then I test the abort prompt. ESC must show " ABORT EDIT (Y/N): " at column 5 of row 18. "n" must clear the prompt, which I check with `WaitForTextGone`, and keep the text. A second ESC followed by "y" must return to the main menu, and "q" must exit with code 0.

The test relies on `PtyProgram` helpers: `Cell` with a background, `CursorColumn`/`CursorRow`, `WaitUntil`, `WaitForTextGone`, `SameModes` and `TermKey::Up`/`Down`/`Esc`. I need to confirm that each of these exists in the testing harness, and add any that is missing. I put the tests in a fresh `vorn` anonymous namespace after the existing one, so the earlier tests stay as they are.